Merging a GPX file that contains only a track, with no waypoints, leaves no undo step behind. The track does get into the document and into the next GPX save, but Undo cannot take it back out. A merge that changes what a GPX save writes, even with zero waypoints, should be one undoable "Merge" step. Undo should restore the earlier output exactly, and Redo should bring the track back.

Today CAddRecorder only counts waypoints: the ones appended after m_nFirst plus the ones in m_replaced. When that count is zero, Finish returns nullptr, so a track-only merge records nothing. CAddCommand also has no way to restore the document's kept GPX data, meaning the head and tail held around the waypoints. So even a merge that does add waypoints leaves its tracks in place on undo. The fix is for the recorder to snapshot GpxFile() when it is constructed. Finish then compares only m_strHead and m_strTail, since a noted version or prefix changes nothing a user sees or a file holds. If those differ, the step gets before and after snapshots through a setter. Back and Forward reassign them through a new SetGpxFile on the document. Shared_ptr snapshots let the recorder hand its before snapshot to the step without copying it. When no waypoints changed, the step text is just the verb, with no "0 Waypoints".

The test merges a file holding only a trk with one trkpt. It checks that a step comes back titled "Merge", that the saved bytes contain that trkpt, that undo returns the bytes to their state before the merge, and that redo gives the state after the merge again.